The bot that drives a player-side tank is purely defensive about its own fire. It cancels a shot that would hit our own base or the ring around it, but it never engages anything by itself. An enemy can sit in a clear straight line from the tank and the tank will not react unless the fire input is already on. I want it to behave more like a player: when an enemy is directly reachable along one of the four directions with nothing in between, the tank turns towards it and fires. It must still never shoot its own base.

Right now `HumanBot::update` returns straight away unless fire is already requested and an object is attached. The only decision it makes is to clear fire when `hitsOwnBase` says a shell along the current facing or along the requested turn would reach the base, or reach a blocking ring cell, before anything else. `hitsOwnBase` already walks the two cells a shell covers at each step from the tank's centre. It stops at range edges, at blocking terrain that is neither shell-passable nor destroyed, and at a solid occupant of another team. So it already knows what the shell hits first. It just reduces that to a bool.

That makes it the natural place to extend, rather than writing a second ray walk. I'll turn it into `firstHit` and have it report one of four outcomes: nothing (it left the map), the own base, an enemy, or terrain. Own base still wins at once, and so does a ring cell that is blocking. Terrain sets the result for the step. An occupant counts as an enemy only if nothing earlier in that same step already stopped the shell. So a wall in either of the two cells takes priority over a tank in the other, and I won't fire into a wall hoping to hit something behind it. I'm also narrowing what counts as an enemy to solid occupants with `team == 0`. Occupants from other teams no longer stop the ray at all. I believe team 0 is the hostile side, but that needs confirming against how teams are assigned elsewhere.

The engagement logic runs before the fire check, which means the early return on `!isFire()` has to go. Only `!hasObject()` stays as a guard. The bot tries left, right, up and down in that order, and the first direction that yields an enemy wins. It sets exactly that direction's input, clears the other three, sets fire and returns. I only do this when `moveProgress <= 0` and `immobileTime <= 0`. Mid-move or while immobile, the turn might not take effect before the shot, and the shell would leave along the old facing, which I haven't checked. Skipping the base check on this path is fine only because of that condition: the shot goes along a direction that was just found to hit an enemy first, not the base.

If no enemy is found, the old behaviour follows. Fire is suppressed only if it was requested, the base exists, and either the current facing or the requested turn hits `OwnBase`.

Some edge cases to keep in mind. A tank on the map border gets `Nothing` on the first step. Having the base cells in the same step as an enemy returns `OwnBase`, even if the enemy was looked at first. A ring cell only matters when it is blocking, because destroyed or passable ring cells let the shell through as before.

Tests should cover these. An idle tank with an enemy in a clear line on each side turns that way and fires. An enemy behind intact terrain is ignored. An enemy with our base in between is not engaged. A moving or immobilised tank does not auto-fire. A requested shot towards the base is still cancelled. When enemies lie in several directions, the fixed order decides.